Several tests compare printed error messages against hard-coded English texts such as "Invalid argument" and "No such file or directory". Those texts belong to one C library, so the tests fail when the suite is built against another C library. The expected messages should match whatever the C library in use prints, so the suite passes on any of them.

The showiframe tests check stderr against literal strings. The refused VIDEO_PLAY case expects "ioctl: Invalid argument\n". The missing-picture and missing-device case expects two concatenated ENOENT lines for "/missing.mvi" and "/dev/dvb/adapter0/video0". The programs print the C library's own strerror text, so these literals are tied to one C library. The same problem shows up in the image preparation, flash emulation, boot, medium scan and maintenance tests. That is why a shared helper in the ob_test namespace is worth having. I add error_line(prefix, err), which builds prefix + ": " + strerror(err) + "\n". Each literal becomes a call with the matching errno: EINVAL for the ioctl refusal, ENOENT for both missing paths.

I prefer this over relaxing the checks to a substring or regex match. The exact-equality assertions stay strict about the prefix, the colon and blank, the line feed and the order of lines. Only the libc-specific text changes. Where a case table keeps messages as const char*, the field has to become std::string, because error_line returns a std::string. The test expectations themselves do not change: return status 6, no bytes written to the decoder, and no fork() call.